Two things about encryption feel off. First, the size line in the closing message says "Kb", which reads as kilobits, when it should say "KB". Second, the prompt about replacing an existing output file only asks the bare question. It does not say which file would be overwritten, and it does not make "No" the default answer. That makes it easy to clobber a file by accident, especially when the user never typed that name. The prompt should name the file and default to keeping it.

Right now the closing message builds the size as the localized kilobytes figure followed by " Kb " and the SizeUnitNote text. Changing that literal to " KB " fixes the unit. In AskReplaceExistingOutput, the code calls dialogs.ask with only the ReplaceQuestion text, the ReplaceTitle and YesNo buttons. The question never includes outputPath, and no default button is given. I'll append CrLf plus the native-separator form of outputPath to the question. I'll also pass a question icon and default button index 1, which I take to be No, the second button of YesNo. I'm keeping the existing FileExists early return, so a missing output never prompts.

In the tests, the "Kb" expectation becomes " KB " followed by Text(93), CrLf and Text(70). The replace test should pin the message text as Text(91), "\r\n" and the output path. It should also check that defaultButton equals 1, alongside the title and YesNo buttons it already checks. The test passes request.outputPath straight through, which probably has no separators that toNativeSeparators would change. If it does, the expectation needs the native form. The fake dialogs must record defaultButton; that still needs a look.